Two test files each keep their own helper for answering the next modal dialog. The two do nearly the same thing, and they can drift apart. I want one helper that every test file shares, so that all dialog-driven tests answer dialogs the same way.

This file defines AnswerNextDialog. It schedules a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget(), types given texts into QLineEdit children by object name, then clicks the QPushButton whose text matches, and it fails the test if no such button is found. The main window tests carry pressInNextDialog, which is the same code without the boxes. Because the boxes argument defaults to empty, AnswerNextDialog("Cancel") already covers pressInNextDialog, so I keep the more general one rather than the narrower one. I move it to a place both files include, probably a shared test helper header, and delete both local copies.

The helper calls Type, so Type must also be reachable from the shared place; that still needs a look. CancelledDialogDoesNotRedraw switches to AnswerNextDialog and should pass exactly as before with Cancel then OK. Once the helper leaves this file, its QTimer and QPushButton includes here may no longer be needed.